A statement that is explicitly prepared and then opened again keeps the fields it was first described with. When its tables change, the engine compiles it again and it may return more, fewer or renamed columns, but the record set still shows the old ones. An expression column whose type was taken from its first value, such as max(x), keeps that first type even when a later run starts with text, a real or no row. Each reopening should give the same fields a freshly opened statement would, and leave them alone when nothing changed. Also, a kept statement whose rows are all read must stop counting as running, so that it does not hold back a commit.

A prepared record set keeps its sqlite3_stmt between opens, because NeedUnprepareAfterFetch returns false once Prepared is set. Whether the fields are described again on the next open is decided by NeedInitFieldsOnPrepare, which TSQLiteRecordSet does not override today, so the generic rule applies. That rule cannot know two SQLite-specific facts. The engine silently recompiles a statement after a schema change, which can change the column count, names and declared types. And DescribeColumn sets DBType from the storage class of the pending row when a column has no declared type, or SQLITE_NULL when there is no row. The second case means the type describes one run's data, not the statement.

I will override NeedInitFieldsOnPrepare. It keeps the base answer when the base already asks for a new description, and otherwise adds cheap checks against a record of the last description. DescribeFields stores the column count and the SQLITE_STMTSTATUS_REPREPARE counter at that point, and DescribeColumn adds an entry (index and storage class) for each column it typed from the first value. On reopen, a different column count or reprepare count means a new description. Without first-value columns the fields stay. If DetectTypesFromData is set and the types were probably left undetermined, the description looks past the first row and I describe again rather than reason about it. Otherwise I compare each recorded storage class with that column's type in the pending row now, treating no row as SQLITE_NULL.

The simpler alternative is to describe again on every open of a prepared statement. That throws away the point of keeping fields and bumps FieldsVersion for nothing, and the test expects the version to stay put when the first value's kind is unchanged. Comparing names or declared types on every open is also more work than the reprepare counter, which SQLite already keeps. sqlite3_stmt_status may not be linked in the loaded library, and then StatementReprepares returns -1 both times and only the column-count check catches schema changes. A rename with the same count would then be missed. That is a known limit, not something I can check cheaply. FirstValueTypes must be cleared in DescribeFields so that stale entries never survive a new description.

The second problem is in ReadRows. When the step returns SQLITE_DONE, or no row was pending, the code only sets csFetched. A kept statement is never finalized, so it stays active in the engine's view. The new comment notes that an EXPLAIN's would keep a commit out. I will route both exits through one small helper that sets csFetched and, when Prepared, calls sqlite3_reset. Unprepared statements are finalized after the fetch anyway, so they need no reset.

The tests should pin both behaviours. For max(x) and count(*) over a table whose contents change between opens (integer, integer, text, empty, real, real), every open's DBType and DataType must match a fresh record set's, and FieldsVersion must not move when the first column's type is unchanged. The statement must still be kept at the end. For SELECT * under ADD COLUMN, RENAME COLUMN and DROP COLUMN, the field names and rows must follow each change.